The frame-fetch tests watch and hold decodes through one hook that is set for the whole process, so every fetcher in every window reports to it. Each dialog should instead be able to take its own decode watcher, handed to the fetchers it creates, so tests stay isolated and leave no global state behind.

Today the test's FetchGate sets a static hook on FrameFetcher in its constructor and clears it in its destructor. That hook is shared by the whole process. Any fetcher, in any dialog, reports to whichever gate was installed last, and a gate that fails to clear it leaks into later tests. I want the dialog to carry the observer and pass it to each FrameFetcher it builds in StartPreview, next to the wake callback and PreviewCache::kDefaultBudget. Copying it in is enough, because fetchers are recreated on every preview start.

The dialog gets a setter and a member that is empty by default, so it observes nothing until one is given. The setter affects only fetchers made after the call. A fetcher already running keeps the observer it started with, and tests must set it before opening a video. FetchGate then hands out a callable instead of installing itself. Its destructor still calls Release, so a held decode can finish before the gate goes away. Tests that rebuild the dialog must set the observer again on the new one.